A masked window whose mask picture is large, such as 2048 pixels square with many dark runs, is slow to get its shape. The picture's whole region is built at full size and then scaled to the window. The shape should come straight from the mask's pixels at the window's size, giving the same rectangles but faster.

Today ZR_MaskRecord keeps a Region in the picture's coordinates together with the picture's frame. GetWindowShape maps that region onto the content rect with Region::Map. For a checkerboard or striped mask, the full-size region holds a huge number of rectangles. All of them have to be built and stored, and then walked again to scale. A smaller window pays the same cost even though its result is much smaller. I want to keep the dark pixels instead, as a one-bit-per-pixel mask shared between copies, and make the region at whatever size the window asks for. The cost should then grow with the rows and rectangles of the result, not the source. The record still needs a region in picture coordinates for callers that use one, so I give it a ToRegion() that makes the region at the frame.

The window side needs a way to set a shape from a mask. Its cache then has to choose between the mask and the old region-plus-frame path, with an empty mask meaning the old path. Readers that decode pictures row by row also need to fill the mask without holding the whole image. Tests should pin down that mask.ToRegion(bounds) equals BitMapToRegion, and that row-wise building gives nothing until the last row and ignores extra rows. They should also check that scaling to a window size gives the same rectangles as Region::Map. A benchmark at 800 and 2048 pixels should measure the gain.